The fast-path return in the interpreter's dispatch loop has to ask whether any procedure is defined before it can compare the newest one's call depth with the current depth. That is an extra branch on one of the hottest paths. Returns should take the quick exit with one plain comparison. Defining a procedure should work exactly as it does now, and a script that defines no procedures should still return correctly.

At the moment the Return handler takes the quick exit only when OpenCalls is positive, the newest allocated entry's Depth is below it, and either ProcedureCount is zero or Procedures[ProcedureCount - 1].CallDepth is below it. The zero check exists only to keep the index in bounds. I want to keep a separate array of each defined procedure's CallDepth, shifted one slot past a guard of -1, so ProcedureDepths[-1] is always readable. Since -1 is below any positive depth, the empty case falls out of the comparison by itself. Putting a -1 sentinel inside Procedures would not work, because index -1 of that array does not exist.

The parallel array must stay in step with the procedure stack. So both the Proc handler and DefineProcedure should go through one inline PushProcedure that writes the depth slot and the TSProcedure together. The capacity check stays before the push. The array holds kScriptPoolSize + 1 entries, so a full stack still fits. Only ProcedureCount needs to shrink on release, probably in ReturnToCaller, and that still needs a check. A test should return from a call in a script with no procedures defined, and also return from a call that defined one.